When the Discord client stays connected but stops reading our IPC socket, a set-activity or clear-activity call can hang indefinitely once the socket buffer fills. Writes to Discord should instead give up after a bounded time (about five seconds), report plainly that Discord stopped taking messages, and drop the connection so later calls say "Not connected to Discord" rather than blocking.

Today the pipe endpoint's write_all takes only the frame parts and returns a plain string error, with no deadline, while read_exact already takes a Deadline and reports an IoError that can mark a timeout. A peer that accepts the handshake and then stops draining the socket therefore blocks the command thread on a full buffer with nothing to end it. I want write_all to take a Deadline as well and return IoError, so a timeout is distinguishable from other failures. When the write times out, the client must treat the connection as finished: a half-sent frame may sit in the stream, so no further write goes out on it, and the close path, close message included, must not wait on it either. The command layer then reports the error and marks the state disconnected.

The limit is 5 s by default, but the command-level test cannot wait that long, so I will let the Discord state carry an adjustable write limit. In the test I set it to 300 ms, point the fake Discord at a mode that accepts the connection and never reads, and send 64 KiB activity payloads until one fails, capped at 1000 tries. The test pins down the exact message ("did not take the message within 300 ms (it stopped reading)"), that is_connected is then false, and that the next set_activity answers "Not connected to Discord".